The setup-menu simulator handles every board the same way today: choice 6 opens a generic submenu, and the save (9) always answers "Parameters stored ...". The encrypted board (--kind pellar6) behaves differently. Its security submenu asks its questions one at a time, checks each answer strictly, and goes back to the main menu after the last one. If any of those answers was wrong, the save refuses to store the settings. We also need a fault in which the save stores the settings without printing any confirmation. Without both, the installer tool cannot be tested against these behaviours.

Today `MainMenuChoice` handles 9 by calling `Leave("saved", ...)` with the stored message. Handles 8 and 7 inline. Treats every other number through `SubmenuTitle`, which opens a `kSubmenu` that never ends by itself. No simulated board has a submenu that closes on its own, and nothing is remembered about answers once a submenu is done. So the save cannot depend on how the security questions were answered.

I'm adding a `kSecurity` state. For the encrypted kind only, choice 6 sets up a `SecurityMenu` from security_menu.h, keeps it in an optional member, and puts the typed choice in front of its opening output. `Receive` passes bytes to it in that state. Each ended answer still counts toward `m_answers`, so the answer limit and `Die` work the same as elsewhere. When the menu reports Finished, I fold its Tainted flag into a sticky `m_tainted`, reset the optional, go back to `kMainMenu` and append the main menu. `m_tainted` must be cleared in `EnterSetup`, or a bad answer would carry over into the next session. The save logic moves into its own `Save`. A taint leaves with "not-saved" and "Invalid settings, parameters not stored". The noSaveConfirm fault leaves with "saved-unconfirmed" and no text after the echoed choice. Otherwise it is the normal "saved".

Tests should cover several cases. Choice 6 on pellar6 runs through all the questions and comes back to the menu. A wrong answer followed by 9 yields "not-saved". Correct answers save. A new setup session clears the taint. Choice 6 on other kinds still opens the generic submenu. The answer limit still kills the module while it is inside the security menu. I also need to check that `ModuleKind` and the fail options already have these fields.